Reloading a TAutoMatchObjectList is wasteful today: Clear() throws away every block of row memory, so each reload of thousands of rows has to allocate all of those blocks again. Clearing the list should keep that memory so the next load can make its rows in it, cutting allocation churn when lists are refreshed repeatedly.

Right now Room() carves rows out of the newest block in m_blocks and pushes a fresh block of max(kBlock, size) bytes when the request does not fit into m_blockSize. Clear() empties m_items and then m_blocks, so the next load starts with no memory at all. The rows must still be destroyed before their memory goes, which is why m_blocks sits before m_items. I want blocks to survive Clear(). Each block then needs to record its own size, because an oversized block made for one big row differs from the standard ones. So m_blocks becomes a vector of room-plus-size entries, and a cursor m_block marks the current block.

Room() moves the cursor forward, past any block too small for the request, and pushes a new block only once it runs off the end. Clear() empties m_items and resets m_block and m_blockUsed. Because each row is made by its constructor before it is used, make_unique_for_overwrite avoids zeroing. The cost is that a skipped block's tail stays unused until the next clear. A test should load, clear and reload, with one row larger than kBlock, and check that rows stay valid and no extra blocks are added.